The game-record reader carries its own hard-coded copies of the research-percent tables (world size, game speed, start era) and the difficulty score coefficients. The same settings are also described elsewhere in the analysis code and the shared reference tables, so the values can drift apart. The reader should take these factors from the one shared source that scoring and cost code use. The values it sets for valid settings must not change, and an out-of-range setting must still leave a field untouched.

Right now ReadGameRecord sets the difficulty coefficient from a local array. The array holds nine values, 0.4 to 2.0, and the lookup is guarded by DifficultyLevel being between 0 and 8. A file-local SetResearchFactors fills WorldSizePercent, SpeedPercent and EraPercent the same way, each from its own array with its own hand-written bound of 6, 4 or 7. These numbers describe game rules that the cost and score code also relies on. Keeping private copies in the parser means a correction made in one place silently misses the other.

I'll move SetResearchFactors next to TechCost in the cost analysis and have it read the reference tables, bounding each lookup by the table's own size rather than a literal. A SetDifficultyCoefficient in the game-score code will do the same with reference::DifficultyScoreCoeff. The reader then includes both headers and calls the two functions at the same point as before, after the skips and before the religion owners are read.

I prefer named functions over inlining reference lookups in the reader because the rule that an out-of-range index leaves the field as it was belongs with the tables. Callers should not have to repeat it. I still need to confirm that the reference tables hold exactly the values the local arrays did, in the same order. A test should pin every valid index of each setting to its expected percent or coefficient. It should also check that -1 and one past the last index leave the prior value unchanged.